The test helper that builds a version-one practice record spells out the entire legacy schema inline: the answers and sessions tables, the note index, WAL journal mode, user_version 1, and the column-count insert statement. Any other test that needs an old-format database has to copy this SQL and can drift from it. The version-one schema should be described once and shared, so every test that builds a legacy record gets exactly the same layout.

Right now writeVersionOneRecord opens a SQLite connection and then, in one long chain of q.exec calls, sets journal_mode to WAL and wal_autocheckpoint to 0. It creates the answers table with its eleven columns, the answers_by_note index and the sessions table, and stamps user_version = 1. Only then does it insert the two session rows and prepare an eleven-placeholder insert for the answers. All of that schema knowledge is hard-coded in this one helper, so it is the only reliable source for "what a v1 file looks like".

I want to pull the schema and the answer insert into a small shared header, VersionOneRecord.h. It gets a createTables(QSqlQuery&) function that runs the DDL and sets the pragmas and version, plus an InsertAnswer constant. I keep wal_autocheckpoint=0 here rather than in the shared code. It is a test-specific choice that leaves data in the WAL, not part of the format. Journal mode WAL probably belongs with the format setup in createTables, which I still need to write so that it matches the current statements exactly. createTables has to return bool so the && chain still stops at the first failure. The session inserts and the VersionOneRows binding loop stay as they are.

A test for this should confirm that the record the helper writes is unchanged. That means migration tests still see user_version 1, the same answers columns including the nullable answer, response_ms, source and interval_ms, and the same session and answer rows. The InsertAnswer placeholder count must match the eleven values bound per row.